Several tests that point HOME at a temporary folder each carry their own copy of the same hand-written save-and-restore block. The copies drift easily, and an unset HOME comes back as "/" rather than unset. One shared, correct way to override an environment variable for a single test is wanted.

Today the DriveMap test PosixFormPathsAndPathsBelowAFolder reads getenv("HOME"), declares a local RestoreHome struct whose destructor calls setenv with the saved value, and then sets HOME to the temp drive's home. The same struct is pasted into the setup-dialog and preview tests. Besides the repetition, there is a real flaw: when HOME was unset, the code records "/" and writes that back afterwards, so later tests see a HOME that never existed. I want a small RAII helper, tobrin_test::ScopedEnv, in a shared test header, scoped_env.h. It saves whether the variable existed and its value, sets the new value, and on destruction either restores the old value or unsets the variable.

Copying a fixed version of the struct into every test would only repeat the problem. A fixture-level helper would suit the TEST_F cases but not the plain DriveMap TEST. So the replacement is a single const object per test, and the header must be reachable from both the platform tests and the editor tests. The helper should be non-copyable so the restore runs only once. A test should check that a variable that was unset before is unset afterwards, and that a variable that was set keeps its old value.